The benchmark's fill timing sends the profile reload with no sending view. The tree then rebuilds its node and fills the list a second time, so the figure overstates the cost. The fill should be timed as it happens when a user picks the profile in the tree.

The benchmark times the first fill by calling document.UpdateAllViews with a null sender, CACHE_RELOAD, and a hint for the profile. Because no view is the sender, the tree view probably takes the hint as coming from elsewhere. It then rebuilds its profile node, and that reselection fills the list again. The measured fill, and the resident bytes read afterward, therefore cover two fills rather than the single one a user triggers by clicking the profile in the tree. This matters more now that the model's sorting and existence checks are being reworked, because the numbers need to reflect real work.

My fix is to pass frame.Tree() as the sender. That needs the CacheTreeView header so the tree view's type is known here. I am keeping the refill call as it is, still CACHE_REFRESH with a null sender. I considered changing how the tree reacts to a null sender, but that would alter behaviour in the product for a benchmark's sake. I still want to confirm that the tree really skips hints it sent itself.